The play area's size lives in one global extent that every sector and test shares. Each sector, benchmark or test has to republish its own size before it runs and reset it afterwards. Otherwise one sector's size leaks into another. Each sector should carry its own size and wrapping, so several can coexist without that bookkeeping.

Today this harness builds a Sector and then computes a PlayAreaExtent from its side. It stores that extent as a member and calls setPlayAreaExtent in the constructor. It calls it again at the top of every update(), because other sectors may be measured in turn and would otherwise leave their size in the global. That works only because the wrapping functions (wrapOffset, wrapPoint, wrapXY) read a file-level extent. The cause is the shared global itself. Re-publishing it more carefully would keep the fragility. Instead, the wrap becomes a value owned by the sector, a WorldWrap with offset, point and xy. The player, the grid, NearestSearch and NearestImage are handed that wrap.

Here the harness only needs to call sector->resize(side, side). It drops the extent member, the per-frame re-publish and the WorldWrap include. The test fixtures that reset the extent to 5000 in TearDown lose that line too. What still needs a look is that resize actually hands the new wrap to the player and the grid. A benchmark or test should pin down that two sectors of different sides, updated in alternation, each wrap by their own size.